The listing benchmark says how a GetOrcamento listing through the server compares with the bare QtSql query. On SQLite it also gives the sqlite3 tool's own time for the same SELECT. On PostgreSQL it gives only the bare query, so there is no outside floor to judge the server against. There is also no breakdown of where the PostgreSQL time goes. And there is no direct way to set a change against the server as it was before. I want a psql figure and a breakdown on PostgreSQL. I also want to be able to name an earlier appserver build and have it measured the same way, on each database, as the baseline.

Today `measure` starts this build's server on a seeded SQLite file. It times the listing through the server against `BareQuoteQuery`, with the sqlite3 shell after each pair when that tool exists. It reads the server's logged handling times, captures one answer line over a raw socket for `ClientPhases`, and returns a `Breakdown` keyed by quote count. `measurePostgres` does the first half on a cluster: it prints one row and returns nothing. So PostgreSQL has no engine-tool column and no breakdown, and neither engine can show an older server beside this one.

For the PostgreSQL floor I'll run the same SELECT through the `psql` tool, in a small `PsqlQuery` built from the cluster's port, the database name and `BareQuoteQuery::withLiterals(branch)`. `timeListings` currently takes a `SqliteShellQuery*`, which is too narrow for this. I'll make its parameter a `std::function<double()>` called "floor" that runs only when it is set. On SQLite it wraps `shell->run()`, and on PostgreSQL `psql.run()`. Adding a common base class for two small tool wrappers seems heavier than a callable. The result still lands in `timings.shell`. That name is a bit off now, but the column means the same thing.

Measuring another build means starting a `ServerProcess` with a given executable. I'll pass it as the third constructor argument and leave empty meaning this build's; that constructor signature still needs checking. Both engines then repeat the same tail: open a connection, time the listings, read the logged samples, disconnect, capture an answer line, stop the server. I'll pull that into `serveListings`, which returns the timings, the samples and the line together. `measure` and a new `measurePostgresServer` both unpack it. The PostgreSQL path didn't capture a line before, and it needs one now for the breakdown.

`Breakdown` changes from an int quote count to a string label. On SQLite the label is the size for this build and "before" for the baseline row that follows it. On PostgreSQL, where there is one size, it is "this" or "before". `printBreakdown` takes the engine name and the header of the label column, and SQLite and PostgreSQL each get their own table. `measurePostgres` now returns its breakdowns. It returns an empty list when either the cluster or psql is unavailable, so the caller prints no empty table. Its header gains the quote count, a psql column, and a "vs psql" ratio. The skip line no longer prints the quote count, since the header already carries it. The `--before` option takes the executable, and leaving it empty adds no baseline rows. The file's top comment has to describe both additions.

There are edge cases to keep in mind. On SQLite the floor stays optional and the "-" placeholders stay. On PostgreSQL psql is required up front, so the ratio never divides by a missing median. Each measurement stops its own server before the baseline starts, so the two builds never share the cluster's connections or the SQLite file at once. The bare query and the psql runner are built once per cluster and reused for both builds, so the baseline row is timed against the same references. The cluster's socket folder has moved to a short path under /tmp, which probably matters for psql reaching the cluster by port from a deep checkout. Capturing `shell` by reference in the lambda is fine, because the optional outlives `serveListings`.

This is a benchmark, so no assertions apply. What I'll check by running it: rows on both engines agree between this build and "before". The psql column fills in. The PostgreSQL breakdown's "rest" comes out plausible. And leaving out `--before`, or setting `--postgres` to 0, still prints exactly the tables the run asks for.